Copying classes from another font only works as a wholesale replacement. When only some kinds are asked for (plain, kerning "_" or metrics "."), nothing happens at all. I want such a copy to replace just the font's classes of the chosen kinds with the source's, and keep each class's kerning and metrics flags attached. When a copied class names glyphs the target font lacks, the caller should be asked once with the full list. The answer decides whether those glyphs are created, dropped from the class texts, or left as written.

Today `CopyClasses` returns early unless flag 0x1000 is set, and the header admits that merging by kinds is not available yet. I am giving it an optional callback of type `MISSING_GLYPHS_CALLBACK` and routing the non-0x1000 case to a new merge. This test pins the merge's visible behaviour from the outside, through the public `CopyClasses`, `GetClassFlags`/`SetClassFlags`, `FindGlyph` and `GlyphCount`. That is also why the test now includes `model/font/class_flags.h`: it needs `CLASS_KERNING_FLAGS`.

The fixture tests one situation under each answer the callback can give. The source font has Agrave, A and B, with the classes "_A: A' Agrave", "_B: B'" and "plain: A". Its first class gets kerning flags (left 1, value 30). The target has A and x, with "_old: x'" and "plain: x". The merge is run with kinds 2, kerning only. So "_old" must go, "plain: x" must stay, and the source's "plain: A" must not come across.

The callback must be asked exactly once with {"Agrave", "B"}, in first-seen order and without repeats. Then each answer has its own expected class list and glyph count:
- Answer 6 drops the missing names. The result is "plain: x" then "_A: A'". "_B" vanishes because none of its members is left, and the glyph count stays at 2.
- Answer 1 creates the missing glyphs. The texts stay whole, "_B: B'" is appended, and the count goes to 4 (the table's 3 plus one).
- Answer 2 leaves the texts unchanged and creates nothing, so the count stays at 2.

I let part of the expected class list and count be derived from the answer, rather than spelling out all of each case in the table, so the table stays small.

Two further checks matter because a merge can easily get them wrong:
- The flags must follow the class to its new index. After the merge, "_A" sits at index 1, behind the kept plain class, and its record there must still read left 1, value 30.
- For answer 1, the created Agrave must be findable, must carry mark 245, and the font must be flagged modified.

I use `SCOPED_TRACE` on the answer so a failure names its case.